When a rebuilt search index replaces the old one, the old index files are deleted right away on the database worker thread. For a large diary the old index can be hundreds of megabytes, and freeing it can take a long time on a busy disk. That worker also serves search while the user types, so the swap makes searching stall. The swap should no longer block that worker. Any old files left behind should still be cleaned up eventually.

At present, `swapNow` detaches the current index, calls `removeFiles(m_path)` to delete the database and its `-wal` and `-shm` companions, then renames the freshly built file into `m_path` and attaches it again. All of this runs on the worker, so the delete blocks every query queued behind it. The slow part is probably not the unlink call itself. It is the filesystem freeing the blocks of a very large file, and that I cannot speed up from here.

I keep `removeFiles` for its other callers. For the swap I add a static `retireFiles` that renames each of the three files to a timestamped `search-old-<msecs>.db` name in the same directory. A rename is cheap, and it clears `m_path` at once so the new file can take its place. The real deletion goes to `QtConcurrent::run` on a pool thread. A rename can fail, for example because there is no `-wal` file or the filesystem refuses it. In that case I fall back to deleting the file in place, so the path is always free before the rename that follows.

If the process exits before the pool task finishes, the retired files remain on disk. To handle this, the next retirement also lists any existing `search-old-*` entries and adds them to the same background delete. Tests should check that after a swap `m_path` holds the new index, that the retired files disappear, and that leftovers from an earlier run are removed on the next swap.